Printed reports still split sections across page ends. Keeping each block together is meant to push a block that would run over a page end onto a new page, but some blocks are still cut in two. This happens especially when a block begins a page below a few empty lines, and after an earlier block has already been moved. The printout should keep every block that fits on one page whole. A block should not leave an empty page behind it, and the blank lines at the top of a page should not push its block over the page end.

DrziBlokoveZajedno walks the blocks. For each group it finds the first non-empty block, prvi, and the last one, zadnji, reads their tops and bottoms with blockBoundingRect, and merges a PageBreak_AlwaysBefore into prvi when the group crosses a page end and is no taller than visina_. The constructor, too, relies on asking for the last block's rect to get the whole text laid out. My suspicion is that blockBoundingRect does not guarantee a finished layout. Once a break has been merged in, the layout is left unfinished and answers with positions from its previous pass. Every later group is then measured against stale geometry. So I call documentSize() first, which should force the layout to completion. I do that in the constructor, before each measurement, and again before reading prethodni.

The second cause is the samNaStrani guard. When the previous group's bottom falls on an earlier page than vrh, only the empty lines between b and prvi sit above the block on its page. A break there would just leave an empty page, so the current code does nothing, and the block runs over the page end. Instead, those empty blocks should give up their room. I merge a fixed line height of 0.01 into them, lay out again, take vrh and dno fresh, and treat the group as not crossing. If the group still does not fit, a break would not have helped either. Groups taller than a page still get no break, because the dno - vrh <= visina_ check stays.

The existing test printedPagesKeepEachBlockOnOnePage should pin this down. Its sections need to be around two thirds of an A4 page, so that several of them would run over a page end. To get that size I clear sfPrsline on the copied section, which drops the cracks, and I update the comment to match.